A diary entry can hold bytes that are not code page 932. They are kept as escaped bytes, so they survive an edit unchanged. If the user types right after a stray lead byte, though, the lead byte and the first byte of the typing are read back as a different character, and the text that follows changes. Saving has to stop that from happening. Where a save has to leave such a byte out, the entry's earlier bytes must be kept in a file beside it, and the user must be told where that file is, so that nothing is lost without notice.

Right now saveEntryIn hands the full text to diaryTextToBytes and submits those bytes to the EntryWriter. An escaped lead byte is written back as it was, and any typing after it follows straight on. When the entry is read again, the decoder pairs the lead byte with the next byte and shows a different character from the one the user typed. The bytes on disk no longer decode to the text the user saw. The fix that respects the "encode(result) reads back as result" rule is to save a text that leaves out only those escapes that would join the character after them. Cp932::withoutJoiningEscapes does this. saveEntryIn then knows whether anything was dropped, because the string got shorter, and passes dropsEscapes through submit into the Job.

Dropping bytes from the user's file with no copy kept is not acceptable, so the writer thread keeps the old content first. In apply, after staging and before EntryPlacement::place, I read the current entry through ReadFile, up to kPaneCapacityBytes. I compare escapeCount of the decoded old bytes against the decoded new bytes. Only when the old content has more escapes do I call KeptVersion::keepOpen on the open fd. If the counts are equal or lower, the user deleted those bytes themselves and no copy is needed. If the entry does not exist, or readUpTo returns nothing, nothing is kept either. I considered keeping a copy on every save that sets dropsEscapes. The count check avoids making a new kept file on every keystroke after the first drop, because by then the entry on disk already lacks the dropped bytes.

Keeping the copy is the whole point of this step. If it fails with an Exception, I return an Outcome that carries the error and leave the entry untouched, instead of placing the new bytes over bytes nobody has saved. The work stays on the writer thread, as stageInNewFolder and place do, so the keystroke path gains no extra I/O beyond the string pass.

Outcome gains a previousKept field, separate from keptFile. The two mean different things: keptFile is another writer's version, and previousKept is our own earlier bytes. One save could produce both. Every Outcome construction in apply now fills five fields. DiaryPage::noteWriterOutcomes reports previousKept with its own wording through a new flag on noteKeptVersion. submit takes dropsEscapes with a default of false, so other callers stay as they are.

Tests should pin down these cases. A lead-byte escape followed by typed text that pairs with it is saved without the escape, and reading the file back gives exactly the saved text. An escape whose next byte does not pair is left in place. Dropping one escape can bring an earlier escape up against the typing; the rescan loop has to handle that. When the escape count drops, a kept file holding the previous bytes is made, and only once across repeated saves. When keeping fails, the entry on disk does not change and an error outcome is reported.